After a scan and a read in the main window, the only thing the user has for a meter is the row in the grid. There is no way to see the decoded records of the telegram that meter answered with. Each record's storage number, function, quantity, scaled value and unit should be visible, and the telegram should be exportable as text that identifies the meter. Users need this to check what a meter actually reports, such as historic storage values and dates, without turning to an outside decoder. The GUI should show the same per-record view the command-line decoder offers.

The scan-window test already runs a full cycle against the simulated gateway. It clears the table, scans, reads, waits for the log's last line to start with "Respond: ", and checks that the grid still has 10 rows. It then saves and reloads a CSV. At no point does it look at what the first meter's telegram contains, so a telegram view in the main window would go unchecked. I want the test, right after the read, to trigger the "ShowTelegram1" action. It should then find a visible TelegramWindow among the form's children and read its "TelegramRecords" table.

The simulated meter 12345678 answers with four records, and they exercise separate paths. DIF 04 VIF 13 is a plain volume that should show as 123.456 m3. DIF 44 moves a volume to storage 1. DIF 42 VIF 6C is a type-G date, 0x3C1F, which must come out as 2024-12-31 with an empty unit. DIF 02 VIF 3B is a zero volume flow that must still print 0.000 m3/h. I compare only storage, function, quantity, value and unit, which are columns 0 and 3 to 6. The tariff, subunit and byte columns stay free, and the row strings stay readable. Each row's cells are joined with '|' so that a failure prints the whole table at once. I put this in its own helper so the comment explaining the bytes stays next to the expected rows.

The column order mirrors the CLI's "Storage;Tariff;Subunit;Function;Quantity;Value;Unit;Bytes" table, so both front ends probably share one record formatter. I still need to confirm that. I also check that the window's csv() contains "ID: 12345678", which proves the export carries the meter identity. Finally I close the window so the later save and load steps are not disturbed by an extra top-level window.